The YM2151 emulation goes wrong in two places against recorded chip output. The first is CSM keying every frame (timer A's period one frame, CLKA 1023) while KON also keys the same slots. A KON key-on then holds a level that the chip does not hold, and a KON key-off releases a slot that the chip keeps keyed. The header even lists this as a known divergence from then on. The second is the LFO reset under the triangle wave's PM, where the product in the reset's frame is wrong. Both should match the hardware so the comparison streams agree.

Right now the keying path for CSM decides `csmOn` as `csmNow && !s.keyedBefore && !(s.keyed && !csmKeyed)`. That means CSM keys only a slot that was not keyed before, or one it already owns through `csmKeyedSlots_`. When KON keys a slot while CSM overflows every frame, the slot counts as KON's. CSM leaves it alone, so the KON key-on holds a level and the later KON key-off releases the slot. On the chip, CSM keying every frame just takes the slot over, whoever keyed it. The key-on holds nothing and the key-off releases nothing while CSM runs. The header's note that such a key-on "can differ from then on" is exactly this case.

The model needs to know that CSM keyed in the frame before this one as well. `stepTimers` already shifts `csmKey_` into `csmKeyLate_`. I'll add a third stage, `csmKeyEarlier_`, shifted from `csmKeyLate_`, and reset it in `reset()`. Slots below `firstCsmSlot` see CSM a frame later, so for them "again" means `csmKeyLate_ && csmKeyEarlier_`; for the rest it means `csmKey_ && csmKeyLate_`. When that holds and the slot is keyed, I mark it in `csmKeyedSlots_` and force `csmOn`. From then on the KON key-off cannot release the slot, because CSM keeps asserting the key. If CSM owns the slot and a KON key-on is pending, I clear `holdLevel` and `keyOnNext` so that key-on holds no level. I prefer this to widening the `keyedBefore` test. That test carries the rule that CSM keys no slot KON keyed in the two frames before, which is still right when CSM's period is longer than one frame. The takeover applies only to back-to-back overflows.

There is a consequence for the existing rule that the last frame of a run keyed every frame holds the level. Now a KON-keyed slot can stay CSM-owned into the decays. Judging by what `csm_every_frame_kon` is built to probe, the hold applies only while the slot is still in the attack. So that condition gains `s.state == EgState::attack`. `csm_every_frame_stopped` should still pass, since that slot presumably stops in the attack. The header comment on the last frame's hold needs the same qualifier.

The LFO part is separate. In the reset's frame `stepLfo` gives AM's saw, triangle and noise their `halfReset` values. PM's saw and noise get the phase with bits 5–7 cleared, turned as bit 7 was, while PM's triangle keeps the triangle as it stood. A random-write run (seed 1, frame 660,499) found the case, and measurement showed the triangle's PM should take the saw's value. So `pmMultiplier_.halfReset[triangleWave]` copies `halfReset[0]` like the noise entry, and the comment above `takeReset` and the header say so.

For tests, a new stream `csm_every_frame_kon` sets CLKA to 1023 and keys M1 and C2 of channel 4 plus the noise slot. It uses three voices: one with fast attack and decay, one with slower decays, and one with a slower attack. For each it places KON key-ons and key-offs inside a CSM run, and a key-on before CSM starts whose key-off lands while CSM runs. It then stops CSM at three timings so the run ends in the attack, the first decay or the second. It must show that no level holds on the KON key-on, that nothing is released by the KON key-off, and that the final hold happens only in the attack.

On the LFO side, the saw PM depth stream becomes a loop that also emits `lfo_reset_triangle_pm_depths`, writing 0x1B for the triangle. It is run fast first so the held phase has bits 5, 6 and 7 set, which pins the triangle's product at every frame of the cycle.